When a method asks for exclusive use of an object that is already in exclusive use, the error says "Already mutably borrowed". That describes the holder, not what the caller wanted. It also makes the two messages inconsistent: an exclusive request that meets readers says "Already borrowed", but the same request meeting a writer says something else. The rule should be simple and documented. A shared request that meets an exclusive holder says "Already mutably borrowed". An exclusive request that meets any use, shared or exclusive, says "Already borrowed". Callers and tests that match on these texts need this to hold predictably.

Today `BorrowFlag::Exclusive` tries to move the state from 0 to -1 with a compare-exchange. When that fails, it reads the value it found and picks a message from it. A negative value gives "Already mutably borrowed"; anything else gives "Already borrowed". So the exclusive path reports who holds the object. The shared path probably reports "Already mutably borrowed" when it meets a writer, and the existing test expects that. The result is that "Already mutably borrowed" covers two different situations, and the text no longer tells the caller what it asked for.

The cause is that one branch in the exclusive constructor keys on the holder's state. The branch on `expected` suggests another option: add more states or more texts to tell every combination apart. That isn't needed. The wanted rule depends only on the request. Every exclusive refusal is "Already borrowed", so the constructor can throw that one text unconditionally. The shared side probably needs no change, since its only refusal is against a writer. I'll also extend the comment at the top of the header so the rule is written down where people read about the flag.

The edge cases sit in the failure path. A failed compare-exchange doesn't write the state, so a refused request must leave the holders exactly as they were. A second identical request should meet the same refusal. Once everything is released, either kind of use should be granted again. The message must not depend on how many readers there are: one reader and several readers should give the same text. The "fail at once instead of waiting" behaviour stays as it is. Only the wording changes.

The existing test is a single function with ad-hoc blocks, and it currently pins the old text for exclusive-beside-exclusive. I'll replace it with a parameterised suite. Each case sets up a number of live shared holders and an optional exclusive holder, then makes one request and checks the exact text. The cases are:
- a shared or exclusive request with nothing held, which is granted;
- a shared request beside readers, which is granted;
- an exclusive request beside one reader and beside several readers;
- an exclusive request beside an exclusive holder;
- a shared request beside an exclusive holder.

Each case repeats the refused request to confirm the state is untouched. It then releases everything and checks that both uses are granted. The helper takes the flag and the kind of use, instead of a lambda, so the table stays readable. Readers are kept in heap-allocated slots, and the writer in an optional, so their number and presence can vary per case. Naming each instance after its case makes any failure point straight at the combination that broke.

It is still worth searching the project for other code or tests that match on "Already mutably borrowed" for an exclusive request, since they would now see the other text.